The code that fills the form's single fields reaches them by raw array slots and generic names: text3[1], text3[2], text3[3], text2, text4 and frame[11]. Someone reading ShowRecord, ClearRecordFields or the chart-title code has to look up the widget builder to find out which box holds the reception time, which the sequence number and which the hex dump. Callers should be able to name these fields by what they are. The element names should still stay traceable to the window's Text3_1 and Frame11 style names.

Right now Form1::HScroll1_Change writes the frame counter into widgets_.text2. ShowRecord puts the reception time into text3[1] and the sequence number into text3[2], then fills text4 with the hex dump. ClearRecordFields blanks those same slots. Elsewhere the source callsign goes into text3[3] from two places, ShowPendingSource and LiveListener::ShowScannedFrame, and ChartChannel sets the title of frame[11]. The only clue to what each slot holds is a trailing comment in the widget struct. That is where the cost comes from. Index 3 versus index 2 is an easy slip, and nothing catches it: a wrong index still compiles and simply writes into the wrong box.

I could rename the members outright, but the arrays mirror the names the window's elements carry, and that mapping is useful for tracing a field back to the form. The text1 array is also indexed by channel and by the kDateIndex-style constants, so it really is an array and should stay one. Instead I'll give Form1Widgets small const accessors named by role: RtcTimeField, SequenceField, SourceCallField, FrameCounter, HexDump and ChartBox. Each returns the existing pointer. I'll also add a named constant for the chart's frame index, so frame[11] isn't a bare literal. All call sites in this file, in the listener and in the chart code move to the accessors. I'll update the comment on chart so it no longer cites frame[11].

Behaviour must not change. Each accessor has to return exactly the slot the old code used. A test should build the widgets and check that RtcTimeField is text3[1], SequenceField is text3[2], SourceCallField is text3[3], FrameCounter is text2, HexDump is text4 and ChartBox is frame[11]. It should also check that ShowRecord followed by ClearRecordFields still empties the same boxes.